The touch indicator overlay listens to compatibility reports to draw contacts. While it is shown, touch handling therefore builds every report's debug text. Reports carrying another ID are also treated as touches. The overlay should follow only touch frames, whose contact dictionaries are all it needs.

Today VTTouchIndicatorController subscribes to VTNotification::CompatibilityReport, holding the subscription in m_reports through followReports. updateVisibility arms it only while indicatorsWanted() is true: the setting is on and no compatibility test runs. The destructor drops it. The header comment says such a listener makes touch build every report's texts and contact dictionaries. The overlay uses only the contacts, so the text work is wasted. A report of another ID also gets drawn as if it were a touch. I'll subscribe to VTNotification::TouchFrame instead. I keep the same handler, touchReport, and the same lazy on/off structure, so nothing is paid while the overlay is hidden. I'll rename the member and method to m_frames and followFrames and update the header comment. The payload must still carry a "contacts" list. I still need to check that whoever posts TouchFrame builds its dictionaries in that form.

The tests need the same move. The fixture's report helper should post TouchFrame. ListensToTouchOnlyWhileShown should check hasObservers on TouchFrame, so it pins that a listener exists only while shown, and none when switched off or during a check.